The cash-movement test checks the current link, the project and branch asset levels and the journal line. It does not check the workgroup's total asset as reported by call 6304. A cash movement that leaves that reported total stale would pass unnoticed. The test should pin the total as well.

In CashMovementMovesEveryLevelAndJournalsOneLine, the test records the link current, the project asset balance and the branch asset balance. It then posts 1000.50 in with flag 20300 and 200.25 out with flag 20301, and checks those stored balances and the journal row. It reads the figures straight from the tables. It never asks the service what total asset workgroup 10001 reports. The name says the movement reaches every level, so the reported total belongs in the check too. I could recompute it from the stored tables, but that would test the tables against themselves, not what a caller sees.

I will read en_total_asset through Call(*client, 6304, ...) before the movements. Afterwards I will expect it to equal mwdb::RoundMoney(total + 800.25). The net is 1000.50 − 200.25 = 800.25. Rounding the sum avoids floating-point drift in the exact double comparison. This probably assumes 6304 rounds to cents the same way. ExpectBalanced stays last.